The fuzz harness's CSV check for varnak-tools output has problems. It cannot be called from a test, so it goes unexercised. It treats the "# key: value" lines before the header as the header. It knows nothing of the low/high and unreliability columns. Importance intervals need the [-1, 1] range their values already get.

Today check_csv_values sits in the anonymous namespace and takes Text. It treats the first line it meets as the header. A command that opens with "# command: reliability" lines therefore gets its comment split into a bogus header, and the real header is read as a data row. The probability list lacks "low", "high" and "unreliability", so those columns go unchecked. An importance row only widens the range to [-1, 1] for "value". Its "low" and "high" interval would be wrongly held to [0, 1] once they are checked.

I'll move the function out of the anonymous namespace and declare it in the header, taking std::string_view, so a unit test can call it. Lines starting with "# " are skipped only while no header has been read. I'll also add the missing probability columns. A small difference-columns list (value, low, high) applies only on importance rows. The test should pass a clean reliability and importance pair. It should also flag an out-of-range value, p and importance low, plus nan, trailing garbage, and a short row.